The local server lets only one dashboard's pages call it. When the user has credentials, the organisation's own dashboard, set in its host configuration, should be able to call the server too, alongside the environment's dashboard.

A second gap: a request with no Origin header is treated as coming from a program. A page of another site can still reach the server without an Origin, through a no-cors fetch or an image, and its handlers then run with the user's credentials. Such requests should get a 403 "forbidden origin". Programs, and an address typed into the browser, must keep working.

Today `CallerPolicy` holds a single `dashboard_origin`. `LocalCallers` fills it from one base URL through `CanonicalOrigin(..., true)` and falls back to an empty string. `CheckCaller` checks the Host first: a loopback name, and the right port unless `any_port` is set. It then allows any request without an Origin. An Origin that is present must canonicalise to exactly `dashboard_origin`. An empty policy origin refuses every page.

To allow more than one dashboard, I'll replace the single field with a vector of canonical origins, since the number of dashboards is not fixed. `LocalCallers` will take a list of base URLs and drop any that `CanonicalOrigin` rejects, such as "not a URL" or the empty string. It will also skip duplicates, so two URLs with the same origin leave one entry. An empty list still refuses every Origin, which keeps the old rule. The caller that builds the policy, probably the serve code that now reads the organisation's `FRONTEND_HOST`, needs a look so it passes both addresses.

For requests without an Origin, I'll use `Sec-Fetch-Site`, which browsers send and pages cannot set. `GuardCallers` already reads headers through `only`, which yields nullopt when a header is absent or repeated. I'll pass `Sec-Fetch-Site` through the same helper as a new defaulted parameter of `CheckCaller`, so existing calls still compile.

Without an Origin, the rules will be as follows. No `Sec-Fetch-Site` means a program and is allowed. After trimming spaces and tabs, only "same-origin" and "none" pass. "cross-site", "same-site" (another localhost port counts as the same site), an empty value and any unknown value give `kForbiddenOrigin`. A request that carries an Origin is judged as before, so the dashboard is still allowed even when it says "cross-site". The Host check stays first, so a wrong Host reports `kForbiddenHost`.

The tests should cover each of these cases, the second dashboard, the deduplicated and canonicalised origin list, and an in-process check that a refused request reaches no handler and gets no CORS headers.